Posting threads and the delivery thread both write the queue statistics, which sit on shared cache lines. Every post and every delivered event therefore pays a cross-core cache miss. Queue accounting should cost posters and the delivery thread as little as possible, while ReadStats still reports a correct depth.

Today Append stores queueDepth and may raise queueHighWater under queueLock. TakeNextEvent on the delivery thread also stores queueDepth after each pop, and DrainQueue zeroes it. All of these counters live next to postsQueued and bytesCopied, so the cache line bounces between posters and the delivery thread on every event. I will drop queueDepth and have posters write only postsQueued, bytesCopied and queueHighWater, on an alignas(64) line of their own. The delivery thread bumps a new queueTaken counter beside deliveryWatch. DrainQueue adds left.size() to queueTaken instead of zeroing a depth.

ReadStats derives depth as queued minus taken, loading taken first and clamping at zero. Depth should match the old value only if postsQueued counts every record Append pushes, and that needs a look. The constructor initialiser order must follow the new declaration order. A test should check the reported depth after posts, partial delivery, and a drain.